Opening the window that holds the globe is sluggish: its first frame shows up noticeably late. Before anything appears, the globe's drag-arrow cursors are drawn, its texture is prepared, and the opening view is probably painted twice. The globe should appear as soon as the rest of the window is ready. Dragging, the arrow cursors, the land test and the view that opens on the selected location must all behave exactly as they do now.

Today the CGlobeView constructor builds five cursors. Four of them come from arrow_cursor, at angles 180, 0, 270 and 90 for down, up, left and right. All of that painting happens while the dialog is still being built, even though the arrows are only needed once a drag starts. I will keep m_cursorGrab as it is and turn the four arrow members into an array of optional cursors. ShowCursor will work out an index from the DragCursor value relative to Down and draw that arrow the first time it is needed. This depends on Down, Up, Left and Right being consecutive in that order in the enum, so I need to check the declaration. I prefer this to caching the cursors statically because each widget still owns its own cursors.

At setup, paintGL calls ShowSelectedLocation. That call probably also asks for a repaint, so the first frame gets drawn twice. I will apply GlobeViewState::ShowSelectedLocation() directly, because the frame is rendered right afterwards anyway. The texture enlargement also runs on the GUI thread inside Prepare. CreateGlobeControl can start it on its own thread instead. That thread must not touch m_block while IsLandCell reads it, so the block has to be located before the thread starts. m_prepared becomes atomic, and Prepare waits on the future.

Tests should check that each of the four directions sets an arrow at the correct angle, and that no arrow exists before the first drag. They should check that Prepare returns the same result whether or not a background start came first, including when the block is too short. IsLandCell should give the same answers before and after preparation, and the opening view should be rendered once.